Writing a mode's settings, or recolouring every linked key when the base colour changes, rewrites the profile's INI file once for each value. One failed value can leave the file half updated. Several values of one section should be saved together in a single replace of the file, all or nothing.

Today IniFile::writeString checks the value and the names, loads the file, sets a single key, and writes the whole file atomically. Callers such as WriteModeSettings call it three times in a row. That is three full loads and three replaces, and if a later write fails the earlier ones stay on disk. Recolouring every linked key would mean one replace per key, which is worse. I want a batch call on IniFile that takes one section and a list of key/value pairs. It validates every pair before touching the file, applies them to the loaded text in order, and then does one atomic write.

To build it I move the text edit into a helper, and writeString becomes a one-element batch. The user-light code then uses the batch for mode settings and for key entries. Ordering is an edge case. When the same key appears twice in a batch, the later value wins. When the section or key is new, it is appended once and later keys follow it. Tests should pin down these cases: a repeated key, a section that does not exist yet, a preserved CRLF line ending, and a file left byte-identical when one value contains a line break.